The benchmark summary compares steady playback against the framework's sampler only with the master filter engaged. That makes the ratio unfair, because the sampler does no filtering. I want a second ratio, measured with the master filter off, so the loop's own cost can be judged against the sampler.

Today the main function reads the time of "SteadyPlayback" and "FrameworkSamplerPlayback" from the reporter. When both are positive, it prints one ratio per block to stderr. The steady playback benchmark sets filterCutoff to -0.3 and filterResonance to 0.6, so the rack does its full work. That is the right load figure, but comparing it with a sampler that has no filter mixes filter cost into what should be a loop-versus-loop comparison. The benchmark side is being split so that a filter-off variant registers as "SteadyPlaybackMasterFilterOff" with cutoff 0.0, presumably the off position. The summary then needs to report both.

I will fetch the peer time once and loop over the two names. For each, I print the ratio with the name in the message, and only when both times are positive. A missing or skipped benchmark therefore just drops its line instead of dividing by zero. All three benchmarks are registered in microseconds, so no unit conversion is needed. I should check that timeOf returns a non-positive value for unknown names. A test run should show two ratio lines when all three benchmarks succeed.